In exported movies the sound runs one frame ahead of the pictures. A voice-over recorded on a given picture starts playing while the previous picture is still on screen, and the sound track ends a frame before the movie does. Sound placed at a frame should be heard exactly when that frame's picture appears, and the audio track should last as long as the video.

Today writeSound takes each sample buffer from the mix and hands it straight to _audioWriterInput->appendSampleBuffer with its original presentation time. The picture side, though, writes the first picture twice, so picture i is on screen from (i + 1)/fps while its sound sits at i/fps. That is the one-frame lead. It is also why the three-picture test ends up with 0.6 s of sound in a 0.8 s movie. I could touch the video timing instead, but the doubled first frame is deliberate, so I'll move the sound. For linear PCM I'll write one frame of silence at time zero, sized as sampleRate / _fps rounded and at least one sample. Every mix buffer then gets re-created with createLinearPCM, the same data, and its timestamp shifted by that delay.

I'll compute the delay once and keep it in an optional _soundDelay that only the audio queue touches. It is set just before the silence is written. If the format is not linear PCM, has no positive sample rate, or has zero bytesPerFrame, I can't build silence, so the buffer passes through unchanged. A failed silence or delayed append returns false, which goes to handleErrorDuringRendering. The existing test now has to expect 0.8 s of sound, 35280 samples, and the peak measured from 0.2 s. A new test should put a clip at frame 0 and at frame 3, then check that the sound begins at (k + 1)/5 s.